When a beam-grid run fails because its report cannot be written (for example, the disk is full), the DXF drawings that were started alongside the report are waited for, but their files are left behind in the project folder. They look like results of a run that failed, or they replace earlier files of the same name. A failed run should leave none of these drawings. This must hold with and without a window, and with one worker or more.

In jzl_calculate, when JS_ERROR_CODE is set after js->Run(), the error path resets `ahead`. That waits for the drawings that need no design and were begun beside the report, and then the code goes on to clean up the work files. The comment says those drawings' files "go back with the item's". Still, nothing there removes AJT_JZL.DXF, ANL_JZL.DXF or APJ_JZL.DXF once they are finished. A run whose RTF write fails can therefore leave fresh drawings, or drawings over earlier ones, that look like its output. My fix is to call remove_item_results(*data) right after `ahead.reset()`, and only when `ahead` was set. Removing them before waiting would race with the threads still writing them. The window case matters as well: `drawingsMade` has to come back empty, so the caller has nothing left to wait for. I also tighten Hand_MemDxf_To_File's Writing guard so it cannot be copied, which keeps EndWriting from running twice.

The test should pin this down across workers {1, 4} × window/no window. It writes "earlier" copies of the three DXF files, makes writes to "_JZL.RTF" fail with ENOSPC, and expects jzl_calculate to return 0 with JS_ERROR_CODE non-zero. It then expects `drawingsMade` to be unset, and none of the three DXFs nor A_JZL.RTF to exist. It restores SetWorkerThreads(0) afterwards.